When the KVTrivenor hub cannot create its data folders at start-up, the failure escapes uncaught and the user gets no clear explanation. An example is a file sitting where a folder should be, or a parent folder without write permission. The start should end cleanly with an error message that names the path and the reason, so the user or support staff can fix the folders.

Right now ExecutarInicializacao calls Aplicacao.IniciarPastas() and then IniciarLog() with nothing around them. Any Exception they throw goes straight up to whoever started the hub. Those cases include a path component that is a file and a read-only parent. I'll wrap both calls in a try and catch Exception. In the handler I show an error box through ui_hooks::MostrarCaixaMensagem with the application title and an Ok button, and I return a new ResultadoInicializacao::FalhaPastas so the caller ends instead of continuing. The box opens with a fixed line saying the program cannot start and appends erro.Message(). That way the path and reason come from whoever raised the error, and this code doesn't have to work them out again. The exception messages probably already carry wording like "é um arquivo" or "sem permissão", but I still need to check that.

IniciarLog sits inside the same try. The log itself now shows its own warning and turns itself off when it can't read or write the file, so it rarely throws. Anything it does throw still goes through the same path. The caller of ExecutarInicializacao has to handle FalhaPastas, and that still needs a look. The tests should pin down the result value, that exactly one message box appears with the error icon, and that the text contains the data folder path and the reason. They should cover a file in place of a folder and a read-only parent, the second run as an ordinary user because the superuser ignores permissions.